Saving now creates a lock file in the game folder that stays there afterwards. Two test files each list the folder's contents to check that a failed write left no stray files, and that lock file now breaks their expected sets. The tests should keep checking for leftovers without flagging the lock file.

Right now two test files each define their own local FolderEntries helper. It iterates the PlayFolder's directory and collects every filename, and the assertions compare that set with exactly sudoku.xml, jatekosok.xml, eredmenyek.xml and utolso.xml. Saves and startup now take a folder lock that opens or creates a file named by tables::kLockFileName, so that file turns up in the listing and both comparisons fail. The file stays once it is made, so it is expected and is not a leftover from a failed write.

I'd rather not patch each local copy. I'm moving the listing into PlayFolder as Entries(), which drops the lock-file name from the set and keeps the exclusion in one place. The header gets <set> and a comment explaining why the file is skipped. Both tests then call folder.Entries() and keep their four-name expectation, and no other leftover file gets hidden by this. Erasing a name that isn't there does nothing, so the helper still works when no lock has been taken.